Every fatal error and word-reader failure in the loaders identifies itself by a tag plus a number, but that number tracks the source line and so moves whenever anything above it is edited. Reports from level authors or players then no longer match the code. Each check should keep a fixed, unique number that survives later edits, starting from the values reported today, across all loaders.

Right now the battle loader passes `__LINE__` to `WordReader` and to `fatalAssert`. That covers an unknown roster name, a joiner listed twice, and an `ENEMYPOS`/`ENEMYPOSNAME` cell off the grid. The number in the resulting message is wherever that line happens to sit. Adding a comment near the top of `Battle::load` shifts every code below it. Other loaders already use fixed literals in places, for example the "Scene" check that passes 183, so the project seems to treat these numbers as identifiers rather than positions.

I'll replace each `__LINE__` with the literal value it has today: 43, 99, 102 and 118 here. That way current messages read exactly as before, but future edits won't move them. A macro or an enum of codes would also work, but the surrounding code plainly uses plain integers. The same substitution has to happen in every loader that uses `__LINE__` this way: Game, Scene, Background, Buildings, Special, Objects, People and probably others. Within each tag the numbers must stay distinct. A test should feed a battle text with a duplicated joiner and check that it is reported under "Battle" with 102, even after unrelated lines are inserted above that check.